Every benchmark program repeats the same startup, run and shutdown code around its own report: making the Qt application, initialising Google Benchmark, running through a RatioReporter, then shutting down. The planner helper should share that common path, so each program only states its report.

Today runPlannerBenchmarks builds its own QCoreApplication, calls benchmark::Initialize, sets CourseSettings.DBVersion to "0101" and opens CourseDB from linkedLargeCourse(). It then runs the benchmarks into a RatioReporter, calls `report`, resets CourseDB, closes the workspace, calls benchmark::Shutdown and returns 0. The other benchmark mains copy the same sequence. I am adding a runBenchmarks template in the reporter header, parameterised on the application type, because the widget benchmark needs QApplication while the others need QCoreApplication. Here I only wrap the planner-specific database setup and teardown around a call to it, and I return its status instead of a hard-coded 0.

The order changes. The database now opens before the application object exists and before benchmark::Initialize. The app is destroyed, and benchmark::Shutdown runs, before CourseDB is reset and the workspace is closed. Opening the database without a QCoreApplication probably works, but it needs a look. Some of the other mains used to close the workspace themselves and no longer do, so I still need to check that elsewhere. A test should show that the planner benchmarks still run with "0101" and print the same rows.